The findings test lists its mistake cases in a table, but nearly every case that changes one field of an otherwise clean set of run values spells out the same few lines: start from the clean values, overwrite one field, build the mode-4 command line. The repetition hides what each case is actually about, namely which field gets which bad value, and makes new cases tedious and error-prone to add. I want each such case to read as a single line naming the field and the value, while every case keeps exactly the same reason, expected warning and expected strict-mode refusal it checks today.

Today each single-field case in the table inside EachMistakeWarnsOrWithStrictRefusesBeforeAnythingIsWritten is an inline lambda. It calls clean(), assigns one member of run_values (start_addr, chip_role or chip_code) and returns mode4(v). The mistake struct holds that lambda as a std::function returning a std::vector of std::string, so any callable with that shape fits. Only the field and the string literal differ between cases. The boilerplate around them is identical and takes up most of each entry.

I'll add a small factory next to strict() at file scope. It takes a pointer to a std::string member of run_values and a const char* value, and returns a std::function that builds clean values, writes the value through the member pointer and returns the command line. Since every field these cases touch is a std::string, one member-pointer type covers all of them, and no template or per-field helper is needed. I have the factory call mode4_args("1", "in.bin", "out.bin", v) directly instead of mode4(v). My guess is that this matches what mode4 builds, but I need to check before I rely on it, because if mode4 fills in other arguments the cases would quietly test a different command line. Capturing the const char* by value is fine here because every value passed is a string literal, which lives for the whole program.

Cases that need more than one field changed, or something other than a plain field assignment, stay as explicit lambdas. The factory is only for the single-field shape. Nothing else needs to change. The reasons, expected warnings and strict-mode messages stay the same. The test is its own check: each rewritten case should still produce the same warning, such as the one saying start_addr "-1" packs as 0xFFFFFFFF, and the same refusal text, such as "-1 is not a number". If the new command line differed from the old one only in arguments these messages do not mention, such as the mode or the file names, those expectations would not show it.